When one of the targets being aligned is unplugged or disappears partway through measuring, the alignment does not notice. It can keep measuring, and it may still hand delays to the remaining targets. Those delays were worked out against a device that is now gone, so they are meaningless. What should happen instead is that the alignment stops at once, ends as refused, changes no delays, and gives a reason naming the device, in the form "'HDMI Output' went away". Users then know why nothing was applied, and they are not left with a misaligned setup.

At the moment `AlignmentSession::Poll` runs once per frame while busy. It only waits for the worker to say it is done, then applies delays or refuses, resumes the route and logs. Nothing in it checks whether a target still exists. The worker's `Measure` opens streams and returns early only when `OpenStreams` reports a reason. So if a target vanishes mid-run, the session either waits until the worker finishes on its own or ends up reckoning everyone's delays against a missing reference.

The natural place to notice the loss is the main thread in `Poll`, since `state.playbackDevices` is refreshed there by listing. I mean to check each measured (name, eid) pair against the playback list. If one is missing, I set `shared_->cancel`, join the worker, refuse with "'<name>' went away while it was measured; nothing was changed." and call `Finish`, so the route resumes just as it does on other endings. I could instead have the worker notice failing streams itself. But that depends on how each backend behaves when a device disappears, and it would mean touching device state off the main thread. Checking the listed identities is deterministic. Because cancellation can now arrive while streams are still being opened, `Measure` also has to return when `shared.cancel` is set after `OpenStreams`, since some streams would never have been opened. The header comment on `Poll` needs updating to describe this new ending.

Edge cases: the check only runs while busy, so a finished report stays as it is. Matching is by `eid`, so a device that comes back under another identity still counts as gone. Whether `Finish` leaves every delay untouched on a refusal still needs a look, because the test will depend on it.

For the test, I pull the shared setup (devices, USB Mic, both targets ticked, mic saved, Align... clicked) into a fixture helper `OpenAlignWithTwoTargets` and reuse it in the existing dialog test. The new test starts the alignment, asserts it is Measuring, unplugs "HDMI Output", lists, and waits up to 5 seconds for it to leave Measuring. Then it expects Refused, a reason containing "'HDMI Output' went away", and no "delay set" line anywhere in the log.